The INI fuzz harness gives false alarms on Windows. There the INI engine goes through the system's profile functions, and those pass text through the ANSI code page. A value with non-ASCII or control bytes can come back changed even though the engine did nothing wrong. The system also has its own way of reading keys that sit in a nameless section, and section or key names with control bytes (0x1A ends a text file). The oracle should expect an exact read-back only where Win32 can give one, so that fuzzing on Windows reports real faults and nothing else.

Today `Kept` decides whether a written value must read back exactly. It checks only the 255-byte cap, line breaks, and blanks or quotes at either end. On Win32 that is not enough, because the system functions pass the text through the ANSI code page, and any byte outside printable ASCII may be rewritten. The same trouble hits the list of other keys that the harness builds by scanning the file's lines. It records every `name=` line under the current section, including keys before any header, where `cur` is empty, and names holding control bytes. The system reads those its own way, so the "reads as before" check fails for reasons that have nothing to do with the engine.

I could make the oracle smarter and model code-page conversion. That depends on the machine's code page and would be fragile. Narrowing the oracle is simpler. I'll add a small `Plain` helper that accepts only bytes 0x20 to 0x7E. Under `_WIN32`, `Kept` rejects any value that fails it. The key scan skips any entry whose section is empty or whose section or key name is not plain. Other platforms keep the current checks, so `Plain` is marked `[[maybe_unused]]` to avoid a warning there.

`char` may be signed, so high bytes are negative and fall under the `< 0x20` test. They are rejected either way. Tab counts as not plain here, which is stricter than needed but harmless. The header comment should mention the Win32 limit. A test should show that a value with a byte above 0x7E or a control byte is no longer held to exact read-back on Windows, and that printable ASCII values still are.